The cleanup of what interrupted downloads leave behind deletes too much. Any hidden file named like ".something.part", ".prec" or ".pnew" counts as ours, even if the user made it. Links are followed. A part file that a running job is using can be deleted. A target that merely has the size written in a record is taken as complete, even when the part beside it is still partial. Cleanup should remove only files that are provably the program's, only once they have been untouched for the given age, and never while a job holds them. Checkpoint staging files that a killed job leaves beside a target should also be cleared.

Today removeLeftovers lists the folder and runs the name of every entry that is_regular_file accepts through targetOf. That function accepts ".<target>.part", ".prec" and ".pnew", plus the earlier ".<target>.<16 hex>.part" form. It groups the files by target, or by file for the random-named ones. A group is removed when its newest file is older than `age`, or when targetComplete says so. targetComplete returns true when the target is a regular file and either no record parses or the target's size equals the record's size. That rule is wrong both ways. An unparseable or absent record counts as "done", so a lone ".x.part" goes as soon as a file named x exists. And a target of the right size says nothing about whether the part file is finished. The directory walk also uses is_regular_file, which follows links. Nothing checks whether a job currently holds the part file's lock.

I want ownership to rest on evidence in the folder itself, not on name shape and target size. A record that parses is proof, and it makes the part file beside it ours too. A part file with no record is still plausibly ours, but only once it is old, and only if no job holds it. The helper removeUnusedPartFile, declared next to PartFile, is the natural gate. It refuses a locked or non-plain file and tells me whether the file went. So I remove a record only after its part file is actually gone. Otherwise a running job would lose its record while keeping its data. I drop the completeness check entirely. Age is the only trigger, plus one case with nothing left to resume: a parseable record whose part name has nothing at all behind it, not even a link. That case goes at once, so I check it with symlink_status rather than trusting the plain-file map.

The listing becomes plainFilesIn. It takes symlink_status per entry, keeps only regular files, and stores each path with its last write time, keyed by UTF-8 name. Files whose time cannot be read are skipped rather than treated as old. isHidden replaces targetOf. It checks for the leading dot, a non-empty middle and the suffix. The old random-hex special case disappears, because ".<target>.<hex>.part" is still an unrecorded hidden part and falls under the age-plus-unlocked rule. I take the later of the record's and the part's times, so that a recent write to either keeps both.

A ".pnew" file goes only when it is old and holds a record that parses. A user file with that suffix is then never touched. Checkpoint staging names now carry a random tag, and ResumeFiles::staging takes one. So a fixed ".pnew" name is no longer written. A killed checkpoint can leave tagged staging files behind. For that I add removeStagingLeftovers(target). It scans the target's folder, using "." when the parent path is empty, and removes plain files that isStagingFileName matches to the target's name. Job::release should call it while the job still owns the name, before the file is discarded. completeIfDone should call it just before commit. Whether old tagged staging names also end in ".pnew" needs a look at part_name; if they do, the second pass covers them once they are old.

Edge cases: a record whose part name is taken by a link or a folder keeps its record. A part held by another job survives, and so does its record. A directory iteration error simply ends the listing. And removeFile now removes only plain files.

The leftovers test should pin down each case:
- an old record with its part goes;
- a recent pair stays;
- an old lone part goes;
- an old ".pnew" holding a record goes, while one holding other text stays;
- user files, links and a locked part stay;
- a target of the record's size no longer removes a recent partial part.

The resume suite should also check that a staging copy of the record left by a kill is cleared.